The main window has a "Command1" button for automatically finding the module's port and baud rate, but clicking it does nothing today. Users who do not know which COM port or speed their module is on have to try each combination by hand. The button should search every port and rate and log each try in the traffic pane. When it finds the module, it should select that port and rate, and then leave the port closed so the user can open it.

Today frmMain holds a cComm, a ReplyCycle and two timers, and the port panel only supports opening and closing one chosen port. The hidden auto-find button is never wired up. The search engine, cAutoComm, already exists. It walks ports and rates, raising StartDetect, EndDetect, RecvData and AllOK. So the window needs to own one, connect its events to handlers, and start it from Command1_Click with a Modbus read probe whose CRC is appended. The engine steps through tries and has to let the UI keep painting, so I pass it a processEvents callback through MainServices rather than have it call Qt directly. main uses QCoreApplication::processEvents, and the fixtures can supply their own.

Several edge cases shape the members. While searching, the engine opens and closes ports itself, so oComm_OnLost must ignore losses; an m_searching flag does that. A finished search's engine can't be destroyed from inside its own AllOK callback, so I park it in m_retiredAC and free it on the next click or in Unload. Command1 is disabled while a port is open or a search runs, and re-enabled on close. The test should run over pseudo-terminals with real timers. It should pin down the per-try log lines and the timeout entries for the missing and silent ports, the final selection of COM3 at 19200 with the port closed, the button re-enabled, and no error messages shown.